Zeroed tracked allocations (TrackedCalloc) are slow for big blocks. They take a block and then clear it byte by byte, even when the block is a fresh mapping that is already zero. That writes every page of multi-megabyte buffers a second time. Also, while the heap works, the tracking lock is held, which stalls other threads' allocations. Calloc must still return all-zero memory at every size.

Today TrackedAlloc takes MemoryLock and then calls HeapAlloc with no flags while still holding it. TrackedCalloc calls TrackedAlloc and then memsets the user bytes. For a large block that the heap has just mapped, the memset dirties pages that are already zero. It also keeps the lock through all of the heap's own work. I want one internal AllocateTracked that takes the heap flags, with TrackedAlloc passing 0 and TrackedCalloc passing HEAP_ZERO_MEMORY. The heap knows whether its block came zeroed and can skip the clearing; my code cannot tell. I also move HeapAlloc ahead of the lock, because the heap serialises itself. The failure path (MemDumpAll, MemCheckAll) still runs under the lock.

HEAP_ZERO_MEMORY clears the header region as well, so I still need to confirm that the rest of AllocateTracked fills in the header and guard fields afterward. The test should fill a block with a pattern and free it, then calloc the same size. It should do this for a small size, where freed memory is probably reused, and for a size of several megabytes, where the block is a fresh mapping. Each time it should check that the bytes are all zero and that MemCheckBlock passes on the header.